When a clerk picks another institution from the institution menu, the program switches straight to it, even if that institution's payroll rows are still in a month that doesn't follow on from the period currently open. In that case the switch quietly skips a month, for example jumping from October data to an open December and leaving November out. The clerk should be told about the gap and asked whether to switch anyway. Saying no keeps the current institution and its menu tick. Saying yes goes ahead with the switch.

Right now AnaPencere::kurumSec calls kabuk_.kurumSec(k) inside a try block with a wait cursor. It reports any std::exception, then rebuilds the menu and clears the search. It never checks whether the target institution's stored month lines up with the open period. The shell probably accepts the switch without complaint, so a mismatch goes unnoticed. Period entry already has a confirmation helper, donemeGirilsinMi, in the robust confirmations module.

I'll add a sibling helper, kurumaGecilsinMi, in the same place. It asks the shell for kurumDonemSirasi(k). If the status is Uygun it returns true. Otherwise it shows the shell's message followed by "Yine de bu kuruma geçilsin mi?" and sets a zorla flag when the answer is yes. If the order check itself throws, it shows a warning and refuses the switch. kurumSec then forwards zorla to kabuk_.kurumSec, which now takes a force argument and returns warnings. Any warnings are joined into one message box. On refusal the menu has to be rebuilt, because triggering the QAction may already have moved the check mark. Focus then goes back to the list. The shell-side kurumSec signature and kurumDonemSirasi are outside this file and still need a look.

The test sets Ay = 10 in the hospital's Per2026.DB and finds the unchecked menu action. With "No" it expects exactly one question containing that sentence, the school still selected, and the hospital action still unchecked. With "Yes" it expects the hospital selected, SeciliAy equal to kDemoAyi, and rows in the model.